Log entries already have their control characters escaped, so a text cannot break an entry across lines. Invisible Unicode characters still pass through as raw UTF-8. These are bidirectional overrides and marks, zero-width spaces, line and paragraph separators, byte order marks and C1 controls. A file named "rtl" + U+202E + "gpj.asp" then reads as "rtlpsa.jpg" in the log. Scanned file and folder names should be stored the same way. Such characters should be written visibly so a text reads as it is stored. Ordinary letters, other scripts, joiners and bytes that are not valid UTF-8 should stay as they are.

Today `Escaped` lives in the anonymous namespace and walks the text byte by byte. A backslash becomes "\\". Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes "\x" with two hex digits. Every other byte is copied as it is. That keeps an entry on one line, but it does nothing about multi-byte UTF-8 sequences that render as nothing or reorder the text around them. The scan also needs this exact escaping for names it stores. So the function has to leave the anonymous namespace and become a public `EscapeControls` taking a `std::string_view`, declared in the header. `Escaped` stays as a thin wrapper so the log code does not change.

I could decode the whole string as UTF-8 and check code points, but that fails on names that are not valid UTF-8, and those must pass unchanged. Instead I keep the byte loop and add a matcher, `InvisibleAt`, that runs only when the lead byte is 0xC2 or higher. It recognises a fixed, short set of encodings. C2 80 to C2 9F gives C1 controls, where the code point is the second byte. D8 9C gives U+061C, the Arabic letter mark. E2 80 8B, 8E, 8F and A8 to AE give U+200B, U+200E, U+200F and U+2028 to U+202E. E2 81 A0 to A4 and A6 to A9 give U+2060 to U+2064 and U+2066 to U+2069. EF BB BF gives U+FEFF. A match writes "\u" with four lowercase hex digits and skips the rest of the sequence. Anything else, including a stray lead byte, is copied as a single byte. That way invalid input is preserved byte for byte.

The zero-width joiner and non-joiner, U+200C and U+200D, are left alone on purpose. Real writing uses them, and escaping them would mangle legitimate names. The bounds matter as well. Before reading the second byte I check that at least 2 bytes remain, and at least 3 before reading the third. A truncated E2 80 at the end of the buffer must not read past it. Restructuring the switch so each case uses `continue` lets the ASCII control branch and the new branch follow the switch without nesting.

Stored names change shape, so whatever compares new scans to old ones has to treat a name stored raw by earlier versions as equal to its escaped form. The pairing code and the folder walk both need to use this function. Folder paths should keep their file-system bytes for listing and use the escaped text only for storing. The header also documents the new function and its escape forms.

Tests should cover the following. A right-to-left override becomes "\u202e". Marks, embeddings and isolates are escaped, as are the BOM, zero-width space and line separator. C1 controls become "\u0085" and "\u009f", and U+061C is escaped too. The old ASCII escapes stay unchanged. Accented Latin, the euro sign and Arabic letters pass through. The joiners stay. A truncated non-UTF-8 tail comes back unchanged, with nothing read past the end.